The GTK reference-holding wrapper and the main-thread posting helper live inside the gui module. The new browse windows need them too, and so does the render service, but neither should depend on gui. The GTK helpers should live in a shared place that gui and browse code can both use, and the menu code should use that shared version.

The menu builder currently wraps its objects in gui's GObjectPtr. The menu bar is held with sink, the accelerator group with adopt, and each labelled GtkMenuItem with sink. Since the helper moves out of gui into render_gtk as GRef, the menu code has to follow. The types of MenuBar and LabelledItem are changing in their headers, so the values built here must match them exactly, or MenuBar's aggregate initialisation and items_.push_back will not compile. I keep the same factory for each object: sink for the floating widgets, adopt for gtk_accel_group_new. That way reference ownership does not change. A type alias inside gui would be less churn, but it would leave gui as the apparent owner and hide the dependency. Spelling out render_gtk::GRef keeps it clear.

Beyond the menu code, the main window, event loop, app start-up and tests all swap GObjectPtr for GRef and gui/main_thread for render_gtk's post_to_main. Starting the render service also moves out of gui. Existing menu tests should still pass once their type and function names are updated. In particular, relabelling every listed item exactly once on a language change shows that the stored item references stay valid.